When the trace log fills up, it should be moved aside once, at 16 MiB, to the same name with ".1" appended. Writing should then continue in a fresh file. Several threads write to this log at the same time, and no line may be lost, duplicated or split across the moment of rotation. Nothing pins this down today, so a change to the rotation or to the log's locking could quietly drop or double lines. We need a test that checks this under concurrent writers. The existing test for non-interleaving concurrent writers should share the same way of driving the threads.

The existing test LinesOfConcurrentWritersNeverInterleave builds its writer threads inline. It starts kThreads threads, and each one calls WriteLine kLines times with a 200-character payload made of its own letter followed by the line index. Then it joins all the threads. The rotation test needs the same pattern: several threads hammering one CLogTrace at once and then waiting for all of them. Only the line content differs. I'll pull the loop out into a small free function, WriteConcurrently. It takes the log, the thread count, the line count and a callable that maps (thread, index) to the line. Then I'll rewrite the existing test on top of it, with the lambda producing exactly the payload it produced before. A std::function parameter is plain and enough for a test helper; a template would buy nothing here. The file needs <functional> for it, and <algorithm> for std::count.

For the new test, I size the writes to cross the 16 MiB threshold exactly once. Four threads each write 80 lines of 64 KiB, about 20 MiB in total. A single rotation is then certain, and a second one is not reachable. This matters because a second rotation would overwrite the ".1" file and the exactly-once check could not hold. I enable the log with the second flag off. Going by the earlier test about plain lines without timestamps, every line then probably starts with its own payload. So each line starts with a unique decimal id, t * kLines + i, followed by the padding, and std::stoul on the line reads that id back.

The assertions cover the guarantees I care about. The ".1" file must exist. The live file must be smaller than it, because roughly 16 MiB went aside and roughly 4 MiB followed. Reading both files, every id from 0 to kThreads * kLines - 1 must appear exactly once. I count hits per id in a vector and compare the number of ones with the total. That catches lost lines, lines written twice across the move, and, through stoul on a damaged line, torn lines. Empty lines from the final newline are skipped. I use seen.at so that a garbled id throws instead of indexing out of bounds.

What still needs checking is whether the header the log may write at the top of a file appears when timestamps are off. If it does, stoul would throw on it and the test would need to skip it, the way the interleave test skips lines without a tab. The rotation itself should also hold its lock across the rename, so that a writer never appends to the old file after it has been moved. That is the behaviour this test exists to hold.